The single-instance tests repeat themselves. One test checks that a second holder is refused until the first one ends. A separate test sets up a folder of its own only to check that the lock is placed in the runtime folder. I want a single test that tells the whole story. The first holder should be taken the way the application takes it, through the runtime folder. Later attempts against that same folder should then be refused. This keeps the suite shorter and proves that both paths share one lock.

Right now `SecondHolderIsRefusedUntilTheFirstEnds` takes its first holder with `acquireIn(dir, "appQuorvane")` and never touches the environment. `UsesTheRuntimeFolder` does the rest separately. It points `XDG_RUNTIME_DIR` at a temporary folder, calls `acquire("appQuorvane")`, restores the variable, and checks only that the status is `Acquired` and that `lockPath()` equals `folder.path("appQuorvane.lock")`. Neither test shows that the lock `acquire` takes is the same lock `acquireIn` later sees.

I'll fold the second test into the first. The first holder comes from `acquire` while `XDG_RUNTIME_DIR` points at the test's folder. I also check its `lockPath()` there. The existing `acquireIn(dir, ...)` calls on that folder then follow. When they report `AlreadyRunning` for "appQuorvane" and `Acquired` for "other", that is stronger than the old path comparison alone: it shows the runtime-folder path and the explicit-folder path meet on one lock file. The rest of the test stays as it is, including the part where the holder ends and the `ENOENT` case for a missing folder.

The environment handling needs care. I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not stay valid afterwards. I restore the variable, or unset it if it was absent, right after `acquire` and before any `ASSERT_EQ`. A failed assertion returns early, so restoring later could leave the process environment changed for other tests. I set the `dir` string after the assertions, since only the later `acquireIn` calls use it. The test pins down four things: an `Acquired` status with the error printed on failure, the exact lock path, the refusal of the same name, and acceptance of a different name.